While the configurator dialog is open, its motion test writes its "REC" result into the recorder's shared recording indicators. The recorder's real state is overwritten, so recording behind the dialog shows wrong. The preview should still show "REC" when the test sees motion, and the recorder's indicators should stay exactly as recording sets them.

In config mode, UploadReady runs the detection test for each camera with a new picture and stores the result in in_.RecordingNow[n]. Pass then copies RecordingNow into renderer_.Recording. The shared array is therefore doing two jobs: it reports what the recorder is doing, and it holds the preview's test result. That only works if recording is paused for the whole dialog. Since recording now goes on behind the dialog, the test clobbers the recorder's flags. The pipeline already drops its old step that cleared RecordingNow when capture restarts.

I'll keep the test result in a per-camera array owned by the display thread, test_shown_, indexed 1..kCameraCount. UploadReady writes that array instead of the shared one. Pass then feeds renderer_.Recording from test_shown_ in kModeConfig and from RecordingNow otherwise. The display thread both writes and reads the array, so it needs no atomics.

One edge case: a camera with no new picture keeps its last test value. The test should pin three things. The renderer's Recording follows the detector result. The shared recording array keeps its own values while the dialog is open. Clearing recording[2] does not change the preview's REC for camera 2.